The same clock arithmetic is written out more than once. The serial-rate code keeps its own routine for dividing or multiplying the clock by the Clock2 page's checked source. The analog page keeps its own serial-clock-cycle comment and cycles-to-microseconds helper. The SCI1 code has yet another cycle comment with its own divisor table. These copies can drift apart, so pages could show different clocks or cycle times for the same settings. I want one shared home for these clock values, used by every page, with each page's results staying as they are today.

At present `AdjustClockForSource` truncates the clock and then hard-codes the rule: source 1008 divides by "oscdiv", and 1020 multiplies by "PLL", capped at `kPllCeilingHz`. The serial code's `ApplyOscillatorDivision` does the same work, but through an `OscillatorDivision` rule, so LIN can divide on 1016 with no multiply button. `SerialClockHz` also picks the Clock page's "clk" over Clock2's by itself, with the default as fallback. I plan to give `AdjustClockForSource` the rule as a parameter. Its default is the divide-or-multiply rule, so existing callers keep their behaviour. The serial code then calls it in place of its own copy, and `ClockPageHz` becomes the single place that chooses which page's "clk" to read.

The important edge case is a rule with a 0 button. Under the LIN-style rule the multiply button is 0, so an unchecked page (source 0) would match it and be multiplied. I therefore return the clock untouched when the source is 0, before testing the rule. `ApplyOscillatorDivision` already does this. For the old fixed rule the early return changes nothing, because neither 1008 nor 1020 is 0.

The serial-clock-cycle comment and `CyclesToUs` move here from the analog page unchanged. The SCI1 cycle comment probably repeats the same divisor table and needs a check that its text matches before it is folded in. The old SIO, LIN and multi-master I2C rule constants go away, so their call sites need the new rule names. Tests should cover these cases:
- source 0 under the third-source rule leaves the clock alone;
- 1016 divides under that rule, and 1008 and 1020 behave as before under the default;
- the PLL cap holds;
- `ClockPageHz` falls back to Clock2 and then to the default;
- the cycle comment uses the sub clock for "Divide by 4(subclk)" and divides by 1 for unknown text;
- the comment comes back bare when the clock is not usable;
- 62 cycles at 5 MHz give an exact figure.